When I start a new project with Δημιουργία, the file dialog offers the name of the project I already have open, and its confirm button reads "Άνοιγμα". That makes it look as if I am reopening the old file rather than creating a new one. The new-project dialog should ask for a fresh name and have a button that says it creates. Opening a file should keep its own button and still propose the open project.

Right now `chooseFile` builds the `QFileDialog` with the title, folder and filter passed to its constructor, then sets the mode and selects `proposedName`. For `Mode::Create` it uses `AcceptOpen` with `AnyFile`, so Qt labels the button as an open button. I keep `AcceptOpen` for Create rather than switching to `AcceptSave`. Save mode probably brings its own overwrite behaviour that creating a project shouldn't inherit. Instead I only relabel the Accept button to "&Δημιουργία". The empty proposed name for Create comes from whoever builds the request. That window code still needs a look so that Create stops passing the current project's name while Open keeps proposing it. The filter text there also changes to Greek.

I want a test to check the dialog's setup without running `exec()`. So I move the configuration into a free function that takes an existing dialog and the request. `chooseFile` then only constructs, configures and runs it. Because the dialog is no longer built with constructor arguments, I set the title and directory explicitly. I apply the name filter only when `request.filter` is non-empty, so an empty filter is simply not set. The test should use a non-native dialog and pin the Accept label and the directory for a Create request. It should also check that the Create request's `proposedName` is empty, and that a later Open request still proposes the open project.